Looking for a structure sheet named Struttura opens the workbook a second time just to list its sheet names, even though the matrix reader has already listed them. This costs time on large workbooks, and the lookup can only work for a workbook this code can open itself. Finding the structure should rely on the sheet names the caller already has, and a matrix read some other way simply has none.

Today readStructure first honours an explicit file choice or an ignore flag. It then calls openWorkbookSheet(path, 0, …) only to get the reader's sheetNames(), and scans sheets after the first for one whose trimmed name matches Struttura in any letter case. If that fails it falls back to the .struttura.csv beside the workbook. When the open fails, the error is quietly dropped and it goes straight to the fallback. So the workbook gets parsed twice, and a matrix that did not come from a workbook still pays for an open attempt. I am adding a sheetNames parameter to the signature and scanning that list instead. Callers pass along the names their reader already listed, or an empty list when the matrix came from elsewhere. I prefer this to caching a reader inside this file because the caller already holds the names, and the function stays a pure lookup.

The scan keeps the same rules. It starts at index 1 so the first sheet is never taken, trims the name, compares without case, and names the sheet in the "dal foglio %1" source text. I need to update the header comment and every caller. That includes probably tests that relied on the internal open. Tests should pin a padded " struttura " at index 1 being found, a Struttura at index 0 being ignored, and an empty list falling through to the beside file.